The HTTP server tests open their client connections with raw POSIX socket calls and headers, so they do not build or run on Windows. The socket helpers should offer a portable way to open a blocking connection to a loopback port, with a receive time limit, so these tests run on every platform the rest of the code supports.

The socket helper header already wraps what differs between platforms: opening a TCP socket, closing it, receiving, and sending. What it lacks is a client-side connect. The test client does that part itself. It creates the socket with ::socket, sets SO_RCVTIMEO with a timeval, fills a sockaddr_in by aggregate initialisation and calls ::connect, which only works with the POSIX headers. On Windows, SO_RCVTIMEO takes a DWORD in milliseconds, not a timeval. The address struct's field layout also cannot be relied on for aggregate initialisation. So I am adding a helper that takes a port and a receive limit in seconds. It sets the timeout the right way for each platform, fills the address field by field with the loopback address, and returns kNoSocket if either opening or connecting fails. On a failed connect it closes the socket first, so no handle leaks.

The helper is defined after Receive. I also put a declaration beside OpenTcp so its contract is documented with the other helpers. The test client then uses this helper and checks against kNoSocket. It also moves to Close, Receive and SendSome with a retry loop, and stores a SocketHandle instead of an int. The tests should still show that a missing server gives kNoSocket. They should also show that a silent peer makes Receive give up after the limit rather than hang.